If a worker thread's Execute throws something that is neither a report string nor a standard exception (for example a plain int), the exception leaves the thread entry and ends the whole process. Such a throw should end only that thread and get logged. Thread cancellation must still work as it does today.

Today ptsta catches CoreAnsx and std::exception and logs them, then deliberately has no catch-all. The comment explains why: cancellation unwinds the frame with an exception that has to reach the end of the thread, so that ptend can mark the object. The cost is that any other foreign throw escapes the thread function, and that brings the process down. I can't add a bare catch (...) that swallows everything, because that would also catch the cancellation unwind, and swallowing it aborts the process.

So I include cxxabi.h and catch abi::__forced_unwind after the two existing handlers, rethrowing it unchanged. After that comes a catch (...) that logs "thread ended by an unknown error". The order of the handlers matters. The cleanup after the handlers, where the finishKey slot is cleared, stays as it is. For a test, I'll extend the Throwing helper so it can throw 42, and I'll check that Resume followed by WaitFor returns normally. The existing cancellation tests should still pass, which shows the forced unwind still reaches ptend.